When the last camera is deleted, the PTZ panel should show nothing: no pad, no focus row, no iris row. The camera add/edit/rename/delete test does not check this, so a panel left showing controls for a camera that no longer exists would go unnoticed. The test should confirm that the panel empties after the delete, and also that it really did show controls before.

The camera lifecycle test starts the GUI, adds, edits, renames and deletes camera 0. It then waits for the TEARDOWN and for the config to lose its Camera element. It says nothing about the PTZ panel. Related work makes the panel show for an imaging-only camera, with the move controls disabled, so the rules for what the panel shows are changing. The empty case after a delete is worth pinning too. I start the session with HV_GUI_GEOMETRY_LOG=1 so the GUI logs "[gui] ptz geometry:" lines. Then I look for the most recent such line, and it must come after "[gui] camera 0 deleted". That line must end right after the colon, which means no control is laid out. I poll this for up to 10s, because the relayout after the delete is asynchronous.

An empty geometry line could also pass if the panel never laid anything out at all. So I also assert that a "[gui] ptz geometry: upleft=" line appears somewhere in the log, which proves the pad was shown earlier. I should check that the geometry logging really prints a bare "[gui] ptz geometry:" with nothing after it when the panel is empty. The exact substring match depends on that. It does not need a newline to end the line, since when find('\n') finds none the substr runs to the end of the log.